The rule that "https" means port 443 and "http" means port 80 when no port is named is written out separately in several places: the URL rules, the change-request remote parser, the auth profile host matching and the credentials tile. These copies can drift apart. The rule should be defined once, in the git URL rules, and every one of these places should use it. That way remotes, profiles and the credentials tile always agree on which server an address names.

Inside the URL rules file, `defaultPort` checks "https" and "http" itself, then handles the ssh variants. `RemoteRepoRef::parse` and `AuthProfileService::_isHostOf` each keep their own anonymous-namespace `defaultPortOf`, which returns -1 for other schemes. `profileHostOf` in the credentials tile uses an inline ternary for the same thing. I will lift the web-only part into a public function in the url_rules namespace and keep the -1 sentinel, because callers already compare against it. `defaultPort` then calls it first and falls through to ssh. I keep it web-only on purpose, rather than exposing `defaultPort`. The change-request comment says an SSH port is not the web's, and auth matching must not treat 22 as implicit.

The header should say the scheme is compared exactly as given, so callers must lower-case it. All three callers already call `toLower()`. Tests should pin that 443 and 80 are returned and that ssh and unknown schemes give -1. They should also check that an explicit :443 on https still collapses to the bare host in profile matching.